The open-picture dialog's extra panel (the "Bounds:" caption, the "..." label, the bounds edit box and the Click button) is laid out in fixed pixel values. On a high-DPI screen, or with a larger system font, the captions come out cramped: the panel is too short, and the edit box sits at a fixed offset that does not track how wide the "Bounds:" text really is. The panel should scale with the display and font the same way the other dialogs now do. The edit box should stay just to the right of its caption.

Today, in `TopenDialogEx`'s constructor, `PicturePanel` gets a minimum height of 56. The `PictureLabel`, `Label2` and `BoundsEdit` are then placed at literal coordinates. The `TBoundsWidth` event filter widens `BoundsEdit` on resize but never lets it go below 157 pixels. Those numbers assume the 96-DPI, default-font metrics the form was drawn for. On a scaled screen or with a larger font, the text grows while the boxes do not. The other dialogs (style, colour group, view dialog) are moving to `forms::Scaled` from `dialogs/FormHelpers.h`, so I use the same helper here. That keeps the behaviour consistent, and I avoid rewriting the panel as a QLayout, which would change how the file dialog embeds it.

I scale the panel's minimum height, the label's rectangle and `Label2`'s position, and the 157 floor in the resize filter. I scale each value against the widget itself, or against `PicturePanel`, so the factor follows that widget's screen and font. Scaling `BoundsEdit`'s 81 pixel x offset is not quite enough. The caption's real text width depends on the font, not only on the DPI. So after scaling I pull the edit left, to the label's x plus its `sizeHint()` width plus a scaled 8-pixel gap, whenever that is smaller. I take the minimum, so the edit never moves right past its drawn spot. The edge case still worth a look is the opposite one: a caption wide enough to run under the scaled edit is not pushed clear by this rule.

A test should build the dialog at scale 1 and check that the geometry matches the old literals. At a larger scale it should check that the panel's height and the edit's floor width grow, and that the edit's left edge never lies beyond the label's text end plus the gap.